Placing codeword bits into the symbol matrix is slower than it should be. The bit-laying routine handles each codeword in turn and decides per codeword whether it is an upward strip, a downward strip or a scattered one. That per-codeword decision follows the layout's irregular mix and sits on the hot path of every symbol encoded. The precomputed strip-byte table also carries an unused slot for the scattered kind. I want placement to run without that per-codeword choice, producing exactly the same matrix for every version and for any codeword count, including counts below capacity.

Today MakeLayoutPlanes computes a Lie for every codeword with CodewordLie. A Lie packs the kind (kScattered, kUpwards or kDownwards) into two bits and the lowest cell index of each of the codeword's two columns into 15 bits apiece. LayBits then walks codewords zero through whole, unpacks the Lie, and branches. For a regular kind it does two four-byte memcpy calls from kStripBytes. For a scattered kind it writes eight cells one at a time through lp.order. The kind changes from one codeword to the next in a layout-dependent pattern, so the branch is probably hard to predict. kStripBytes is also sized [3][256] even though the scattered row is never read.

The kind of each codeword is fixed per version, so I can sort once at layout time rather than decide per codeword at every placement. I will keep three lists per version: upward strip codewords, downward strip codewords, and indices of scattered ones. LayBits then runs one loop per strip kind, where the kind is a loop constant, followed by one loop over the scattered indices. The enum drops kScattered, so kUpwards and kDownwards become 0 and 1 and index a [2][256] table directly. I am not keeping the packed Lie and merely splitting the loop, because the loop needs the codeword's own index once entries are no longer in codeword order. A small record with a uint16_t index, first and second is simpler than bit-packing a third field. The comment on the old struct gives the largest version as 31,329 cells, so all three fields fit in 16 bits.

For allocation, each strip list needs room for every codeword in the worst case. I will make a single block of 2 × codewords records, with the upward list at the start and the downward list at offset listed. The scattered list is its own block of codewords entries. Both go into the failure path's frees alongside planes and at. The list pointers are assigned before sorting so that SortCodeword can append through lp. It computes the same up and down checks as CodewordLie, and subtracts 3 from first and second only for upward codewords, as before. The counts start at zero, and layout building is guarded by the per-version once_flag, so they are filled exactly once.

Edge cases: count can be smaller than orderCount / 8. The old loop simply stopped at whole. Now every list entry must check its index against whole and skip it if it is beyond, otherwise trailing capacity would be filled from past the end of codewords. Write order changes from codeword order to grouping by kind. That is harmless because each cell belongs to exactly one codeword and each memcpy covers only that codeword's four consecutive cells. The masking of codewords with 0xFF is kept. The memset of side × side + 64 bytes is unchanged.

Anything else in the project that reads lp.lie, Lie or kScattered would break and still needs a look. I would expect LayBits to be the only consumer.

A test should compare LayBits output byte for byte against a plain reference that writes each bit through the order array. It should cover every layout version, full capacity, a count of zero, counts that are well below capacity and counts that are just below it, and codeword values with bits set above 0xFF. It should also check that cells beyond the laid codewords remain zero.